When the host saves a session while the current preset has unsaved edits, reopening the session or the editor shows that preset as unmodified, because the comparison baseline is lost and rebuilt from whatever is on screen. Closing the editor can also overwrite display state the host has just restored on another thread. The modified mark should survive save and restore, and a restored state should never be overwritten by an older editor copy.

Right now open() applies the processor's display state, calls presets.setCurrentPresetName with the stored name, and only then reads stateGeneration. takeUpRestoredState also calls setCurrentPresetName if the restored tree has a presetName. setCurrentPresetName takes the current display as the snapshot and clears modified, so whatever was loaded is treated as clean. flush() writes the editor's state back with processor.setDisplayState no matter what, so a host restore that lands between the generation read and the flush gets overwritten with stale data.

I want flush() to store the preset's reference tree (the PresetReference) as a child of the display state next to the name, and open and restore to hand both to presets.takeCurrentPreset. That way isModified compares against what the preset really was, not against the present settings. If the tree has no valid reference, as in sessions saved before this, takeCurrentPreset falls back to setCurrentPresetName, so those still open as clean. For the write-back I use processor.writeBackDisplayState with seenStateGeneration rather than setDisplayState. It checks the generation under the same lock that restoreDisplayState uses to bump it, so a write-back with a stale generation is refused. For this to work, open() has to read the generation before it reads the display, so the display it reads is at least as new as the generation it records.

Tests should cover these cases. A modified preset that is saved and restored reports modified. A restore without a reference reports clean. A flush after a concurrent restore leaves the restored display in place. A restore with no presetName leaves the current preset alone.